The operators list cannot yet run on the shared master-data store. Operators belong to one department, so the list has to show only the current department's operators, and every save has to record that department on the row. Deleting an operator needs more rules than the plain "refuse if in use, confirm, delete": the active department's administrator must never be deleted. Saving an operator also has to store extra data, such as a password and its audit entry, in the same transaction as the record.

Right now List just loads def.listQuery with no bound values, so a department-scoped query with a placeholder has nothing to bind. Save builds its column and parameter lists only from def.fields, writes the record and the field audit entries inside one Sql::Transaction, and commits. Delete always runs the generic path: the inUse check with inUseMessage, then presumably a confirmation and a delete. None of this is enough for operators, whose rows carry fk_department and whose deletion has an extra refusal.

I want to keep the store generic, not special-case tables inside it. So the definition gets three optional hooks. The first, listParams, returns the values bound into the list query. The second, savedValues, returns extra columns added after the fields on every insert or update, so fk_department stays current without becoming a form field or getting audited. The third, deleteRecord, replaces the whole deletion when it is set. Save also takes an optional alsoStore callback, defaulted to empty in the header so existing callers still compile. It runs with the new id after the audit entries and before commit, so a password write fails or succeeds together with the record. An empty std::function must stay a no-op in all four places, so the other definitions behave as before.

A test should check five things. The operators list shows only the current department's rows. A saved operator gets fk_department in both the insert and the update case. alsoStore sees the real id for a new record. The admin's deletion is refused with the message. When alsoStore throws or fails, nothing is committed. I still need to confirm that Sql::Identifier accepts the savedValues keys.